When the beispiel wall gets a layer boundary at 10.4 m, the top of its first element row, with a weaker soil above it (phi 25°, 20 kN/m³), the results depend on where the task is placed. Moved copies give a mean base pressure of 53.21 or 53.12 instead of 55.24. At some positions the foundation joint's sliding and overturning come out 1.59 and 4.98, at others 1.50 and 4.62. Results must not change when the whole task is shifted, and this case must stay covered.

The boundary at 10.4 m runs along the underside of the second element row, which overhangs the first at the back by 7 cm. A failure line coming up from below that step meets the wall and the boundary at the same point. After a shift, the float of the moved boundary lands a hair above or exactly on the moved step. So the line either ends at the wall or continues into the upper soil. A line that starts on the step's corner can also treat the corner itself as the wall it meets, whenever rounding puts the corner a hair inside the line. Those are the two effects that split the base pressure and joint results by position. The fix is probably a consistent tie rule in the failure-line intersection code, so that a contact at the same point is resolved the same way wherever it sits. The code that tracks where a line starts also has to be checked, so a corner is never counted as its own hit. That is better than loosening tolerances per case.

To pin this down, I build the task with the fixture helpers. moveLayersDown(1) frees layer 1. I set a flat boundary at 10.4 m spanning the existing boundary's x-range, give it soil {20, 10, 0, 25}, and raise layerCount. Then expectShiftInvariant checks it against seeded random shifts (seed 5704, four shifts). The comment records the stray values so the failure mode stays documented.